Window message handlers across the project take a raw message number and two untyped parameters. Each handler casts them to the payload type it expects. The cast is repeated in every handler and the compiler cannot check it. Handlers should receive each message's payload already typed, so a mismatch between a message and what its handler reads is caught at compile time. This includes this test window, which records status and title text.

Right now this test window's handleMessage takes (int msg, MsgParam p1, MsgParam). It reinterpret_casts p1 to const char * before checking the message number. On UM_STATUS it appends the text to statuses and puts it in the TextView. On WM_SETWINDOWTEXT it appends it to titles. It returns 0 in every case. The override signature is changing across the window classes to take a ReceivedMessage, so this override has to follow or it will stop overriding. Rather than unpack the message by hand again, I'll use DispatchMessage with one OnMessage handler per message. Each handler is a lambda taking const char *, the payload type these two messages probably declare. That leaves the cast to the shared machinery and keeps this window in the same form as MenuWindow, DocumentWindow and the other test windows.

The behaviour should stay the same. Status text still goes into statuses and the view, titles still collect WM_SETWINDOWTEXT text, and other messages are ignored. A test should post a status and a title to this window and check that statuses, titles and the view text come out exactly as they do today.